Every general setting (baud rate, the per-relay switch-on times, dead time, alarm interval, manual sequence, ident) is described separately in several places: collecting the form's state, choosing which control to reveal for an error, error messages and hints, validation, and JSON export. These copies drift apart, and adding or reordering a field is error-prone. The settings should be described once, and every consumer should follow that single description.

Right now `Form::state()` walks the id range from `ids::kSwitchOnTime` to `ids::kAlarmInterval`, appends `ids::kIdent` separately, and reads `ids::kBaudRate` on its own. That silently depends on how the ids are numbered. `revealField` has one case per error code and falls back to arithmetic from `kSwitchOnTimeError` for the switch-on times. The message and hint functions, `readGeneral`, and the JSON writer each repeat the same knowledge with their own constants: max 65000, 254 seconds, 31 ident chars, 9 manual empty bytes, reserved flags.

I'll put all of this in a general-fields table, where each entry carries its id, kind, range, error text and hint. `state()` then iterates over it. It pushes the text of every edit field in table order and takes the baud rate from the BaudRate entry. `revealField` keeps its row-specific cases and maps every other code through `fieldOfCode`, returning -1 when no field matches instead of guessing at a switch-on time.

One thing to check is that the table order matches the order the old range produced for `s.general`, since anything comparing saved state probably depends on it. Tests should cover two things. The first is that `state()` gives the same general vector and baud rate as before. The second is that each error code reveals the same control id it did before, with -1 for an unknown code.